If the licence server is down when the service starts, an entry whose data structure cannot be built is dropped for the whole polling period. It then stays unpolled even after the server comes back. We want such an entry tried again at each of its poll times until the build succeeds. Each failed attempt should log a warning naming the next attempt time and write a failed-poll record to the data log. After that, polling continues as normal. A build that fails for a reason in its own configuration, such as a missing licence file or bad arguments, should still be rejected at once.

Today a type's build runs once at start-up, and a type whose build returns false is rejected for the run. For the report parsers, the build itself runs the status command. That means a refused connection to the licence server looks exactly like a broken configuration, and the entry loses the whole period. To tell the two apart, the type needs to remember whether the status could not be read. I plan a flag on the type that is set when a status run fails or its output is no report of the manager, and cleared by the run just before a build. A build that fails with the flag set is kept and retried. Any other failed build is rejected as before.

I could simply retry every failed build, but asking the server again will never fix a bad licence file or bad arguments. It would only fill the log with warnings for the whole period, so the distinction is worth the extra state.

A failed retry still has to count as that poll time's poll. The data log should get the failed-poll record, and the next poll time has to move on, so the type is not retried in a tight loop. A failed build should go through the same bookkeeping a failed poll does. The loop also has to handle a retry that fails because the run is stopping, and end quietly in that case. The loop keeps track of which types are still unbuilt, and a type leaves that set on its first successful build, which also counts as its first poll.

The loop tests use the probe type with a build that reads a status, where the first three status runs fail. Start is at 10:20 with a five-minute interval. The status runs should land every five minutes from 10:20 up to 11:00. There should be three warnings, naming next attempts at 10:25, 10:30 and 10:35, and exactly three failed-poll records ("9") in the single data log. A second test makes the build fail outright. It expects no polls and no "could not be built" warning, which pins down that configuration failures are not retried.